The main window paints the file list panel and its Pictures/Videos tab image, but the panel does nothing. Saved stills and videos never appear, the tabs do not switch, and the selected file cannot be opened, saved elsewhere or deleted. Right-clicking anywhere in the window, including the preview and the list, pops up the window menu. A single plug, unplug or resume can restart the camera more than once. Users need a working media library that opens BMP pictures in the photo view and other files in the player, and a window that reacts sensibly to clicks and device changes.

Today `CViewerDlg` has no media list at all. `SkinSurface` always draws bitmap 147 at 7,43, whatever the list would show. Its `contextMenuEvent` opens `systemMenu_` for any right click on the surface. `CCaptureGraph::deviceLost` and the `SleepWatcher` resume both call `recheck` directly. A device directory change starts `TIMER_RECONNECT` for 1000 ms. So each event that arrives restarts the preview, and several events from one plug mean several restarts.

I'm giving the dialog a `CMediaListView* mediaList_` over the picture and video folders. A `MediaFileCommands` object owned through a `unique_ptr` runs Open, Save As, Delete and Delete All on the selected entry. I keep those commands out of the dialog because each one is a self-contained sequence of message boxes and file operations that only needs the list, the main window, the two folders and the caption. Open stores the chosen path in `openPath_` and posts `WM_OPEN_PICTURE` or `WM_OPEN_VIDEO`. Exposing `openPath()` lets the handlers and tests read which file was requested. `MediaEntry.h` is included outright, while `CMediaListView` is only forward declared, because `switchList` takes a `ListMode` by value. `SkinSurface` then paints bitmap 146 or 147 at `kListTabPosition` depending on the list mode. `handleLibraryMouse` takes the tab clicks and the thumbnail clicks. `kMagnificationFieldRect` and `kCalibrationFieldRect` name the two fields in the top strip, probably so they can be placed and tested by name.

For the window menu I add `kTitleStrip`, the skin's top band of button panels. The menu opens only when the click lands inside that strip, on bare skin with no child under it, and not in full screen. Right clicks on the preview, the list or a button stay free for their own meaning. Beside this, `onModalWindowShownOrHidden` probably keeps the mouse capture from `updateMouseCapture` from fighting with message boxes and dialogs while they are up. That still needs a look when I wire it.

For device changes, `requestRecheck` sets `recheckRequested_` and defers the real `recheck` until the events already queued have been handled. The several notifications of one plug then collapse into a single restart. Together with the existing `recheckRunning_` this also covers a request that arrives while a recheck is under way. Resume is different: the devices are not back yet, so `onResume` waits on timer 367 before rechecking. `SkinSurface` moves from a fixed minimum size to a `sizeHint`. I also need to check that the directory change handler now goes through the same deferred path.

Tests should pin down several things. Only readable pictures over 40 bytes are listed, in name order, and non-picture files are left out. Clicking a tab switches the list and the painted tab. A double click or Open posts the right message and sets `openPath`. Save As, Delete and Delete All ask and report through message boxes, and without a selection they only say so. A right click outside the title strip or over a child widget opens no menu.